Several parts of the engine each keep a private copy of the same helper that finds a parse node's first child with a given id: the DML executor, the view code, a frontend rule file, and the expression code. These copies should become one shared lookup that lives with the parse tree, so the behaviour cannot drift between them. A stale header path in a parse-node comment also needs correcting.

Today the DML executor has a `Child`, the view code has `ChildOf`, a frontend file has a non-const `Child`, and the expression header declares `rcExpChildOf`. All of them walk `node->child` through `next` and return the first node whose `id` matches. They also tolerate a null node, which callers rely on when they chain lookups like `Child(Child(root, RC_N_ColIdList_Opt), RC_N_ColIdList)`. The natural home is the parse-node header, next to `rcPrsParentOf`. It should take a const node and return a non-const pointer, matching how `rcPrsParentOf` is typed, so both the const-using executors and the mutating frontend caller can use it without casts.

I'll keep `rcExpChildOf` as an inline wrapper instead of renaming its callers right now. That means the expression header has to include the tree header, and its old out-of-line definition probably needs removing. Any test should pin down three cases: a null node returns null, a missing id returns null, and when duplicate ids exist the first matching child is returned. The comment on `sem` should also be updated to point at the `tam/rcsem.h` path.